Programs started on the private test bus, such as the activated server and the command line, can leak memory or trip sanitizer checks without any test failing. Only the server is checked for outliving the bus. Any program on the bus that reports a sanitizer finding, or that keeps running after the bus is gone, should fail the test.

Today the PrivateBus destructor reads servicePid() before terminating the daemon. It then polls only that pid until it exits and fails the test if the server outlives the bus. Sanitizer output from anything the bus starts goes to stderr, which nobody reads, so a leak reported at exit passes silently. I plan to add log_path=<prefix> to ASAN_OPTIONS and UBSAN_OPTIONS in the bus environment, keeping any existing options joined with ':'. Reports then land in files named <prefix>.<pid> under home_, and the destructor can turn each one into ADD_FAILURE. The prefix is unique to the bus, so it also marks its programs.

A leak report appears only when a process exits, so I have to wait for every bus program, not just the server. To find them, programsOnBus() scans /proc and keeps live processes whose environ contains the marker, skipping the daemon. The destructor polls up to 100 times at 100 ms and then kills and reports any that remain. The header needs sanitizerLogPrefix(), programsOnBus() and <vector>. One test should show that a deliberate report fails the test; that still needs a look.